The bridge can only talk plain text, which locks it out of many real IRC networks and hubs. Today it cannot reach a server that wants TLS, log in with SASL before registration, join a channel that has a key, or connect to a server given by an IPv6 address. I want config keys for these: TLS on both the IRC and hub sides, with certificate checking that can be turned off, a client certificate for IRC, SASL PLAIN or EXTERNAL, and a channel key. Bad combinations should be refused with a clear message at startup.

Right now the IRC and hub config structs hold a host, port, nick, the plain-text identity fields and a few pacing and encoding settings. The address comments say "host name or dotted IPv4 address". IRCClient::openLink treats a name that resolves to anything but IPv4 as an error, "unknown address family". Nothing in the config can ask for encryption, an authenticated login, or a channel key, so the bot cannot reach networks that require any of them.

I'll add string fields to IRCConfig: irc_tls and irc_tls_verify as yes/no text, irc_tls_cert as a PEM path, irc_sasl_user and irc_sasl_password, and irc_channel_key. DCConfig gets dc_tls and dc_tls_verify. I'm making the yes/no keys strings rather than ints because that matches how the key table already loads text, and setConfig can then reject "maybe" by name. The defaults are TLS "no" and verify "yes", so a missing key keeps plain-text behaviour, and turning TLS on checks the certificate unless the user says otherwise. Empty SASL fields mean no SASL. A user with no password but a certificate means EXTERNAL. The address comments should now mention IPv6, and the NotIPv4 branch in openLink has to go.

setConfig must refuse a key containing a space or comma and SASL fields containing NUL. It must also refuse a password without a user, a user with neither password nor cert, a cert while TLS is "no", a cert that is not a regular file or not usable PEM, and TLS "yes" in a build without TLS. The config key table and its ordering test have to list the eight new keys. Tests should check each refusal message and the exact CAP/AUTHENTICATE exchange and keyed JOIN.